Two test files each carry their own copy of the code that finds the SQLite ODBC driver, builds the connection string and loads the office schema into a fresh database file. These copies are near-identical and have to be kept in step by hand. The tests should share one helper for setting up an office test database, so that a change to the schema loading or driver lookup is made in one place.

In this file, the anonymous namespace defines `U` for path conversion, `SqliteDriver`, which calls `ADOFindODBCDriver` with the SQLite3 name and two Linux library paths, and `CreateOfficeDatabase`. That function reads `office-schema.sql` under `QVT_SOURCE_DIR`, drops lines that start with "--", opens a `TADOConnection` with `SyncPragma=OFF`, splits the text on ';' and executes each trimmed, non-empty statement. The EditGBAdresse test setup repeats the driver lookup and the same schema loop inline. The need is plain duplication. I'll move it into a shared test header, `transfer/tests/officedb.h`, with two parts: `SqliteConnectionString(path)`, which returns the connection string, and `CreateOfficeTables(TADOConnection&)`, which runs the schema on an open connection. I'm splitting it this way, rather than moving `CreateOfficeDatabase` as it is, because the other fixture holds on to its own `db_` connection, while this file only needs the tables to exist.

In this file I delete the local `U`, `SqliteDriver` and `CreateOfficeDatabase` and add the include. I still need to check whether `CreateOfficeDatabase` stays available under that name from the new header or whether its callers here need rewriting. I also need to check whether the `<fstream>` and `<sstream>` includes are still needed. One naive detail stays the same in the shared helper: a ';' inside a string literal would split a statement, which the schema probably never has. The existing tests that open these databases are the check: they must still find the tables.